Converting points from a file is slower than it should be. Reading and parsing each line waits for the previous point to be written, so the disk read and the write never overlap. Large files should be read and parsed ahead of the writing. Standard input, a terminal or a pipe must still be read only as data arrives, so that Ctrl-C still stops a run that is waiting for input. Line numbers, the --strict errors, the warnings and the read-error messages must stay as they are today.

Today readPoints wraps the open file in a LineSource and pulls one line at a time. For each line it works out the line number: a piece no shorter than kMaxPiece that does not end in '\n' keeps the same number. It parses the line with readPointLine against from.exchange and then hands the point to onPoint. Everything runs in one strict sequence, so reading the file never overlaps writing the output.

I plan to move the line splitting, numbering and parsing into a ReadAhead object. It gives back AheadPoint records that carry the parsed point, its line number and a whole flag for whether the line parsed fully. The loop then only reports and forwards. Reading ahead is only right for a file on disk, which reaches its end at once. On a pipe or console a read-ahead would block, and Ctrl-C could no longer break the wait through the stopped() check. So I am adding isPlainFile to FileSystem. It defaults to false when the answer is unknown, uses fstat and S_ISREG on POSIX, and GetFileType equal to FILE_TYPE_DISK on Win32. The caller also excludes streams.standardInput outright, even when it is redirected from a file. The read error text should come from the reader itself (lines.errorText()) rather than streams.files.errorText(), because the read probably no longer happens next to that call and the last error may belong to something else.

Tests should check several things. A line longer than one piece keeps its number. --strict stops at the first unreadable line and reports that line. Warnings stop after kLinesShown and end with the summary. A failed read still reports "cannot read". The stop check still fires every kStopCheckLines lines. Input from a pipe and standard input is not read ahead.